The test helpers that read VOSSIK and TARPEL code streams each walk the records byte by byte with their own copy of the escape, silence, marker and end-of-stream rules. The copies already differ in small ways: the fields they fill for a record, how they report errors, and how strictly they check. A fix to one reader does not reach the other. I want the two to share a single record walker, so both formats are framed by the same rules and give the same record shape. Each reader should keep only its own block layout and its independent block decoding.

Today `ParseStream` starts at `header_bytes` and loops over the code itself. A lead byte of 0x01 is an escape. Three bytes of 01 00 00 are the end, and any bytes after that are an error. A second byte pattern where `(code[at + 2] & 0xFE) == 0x40` is a silence record, and its run is the 16-bit word minus 0x4000. A type of 1 or 2 with a cue byte matching `0x20` under mask 0xE0 is a four-byte marker. Anything else is reported as "unknown escape". Any other lead byte must be odd and gives a block of `3 + first / 2` bytes. The block is then decoded sample by sample from the step table, and a step index above 120 is rejected. If the loop runs off the end, the result is "no end of stream". The TARPEL reader repeats the same skeleton with 0x00 as its escape byte, 0xFF as a four-byte end, and 0x06 blocks. Its `Record` carries its own marker fields (`type`, `cue_byte`, `label`) and `run`.

The real cause is the duplicated framing. Escape decoding, end handling, the trailing-bytes check and record copying are written twice, so they drift apart. I plan to move the walk into a shared reader in `velkin::test`. The reader takes a small format description: the escape byte, a flag, and a callback that sizes a format's own records. My reading is that the flag says whether the end of stream comes through the escape. It is true for VOSSIK (01 00 00) and false for TARPEL, whose callback reports its 0xFF end by setting `is_end`. I still need to confirm that in the shared code. `StreamRecord` and TARPEL's `Record` will derive from the common record type and keep only what is format-specific: `decoded` for VOSSIK, and `normal`/`length`/`words` for TARPEL. The `run` field and the marker fields should then come from the base. I need to check that the base fills them the same way both old readers did.

I considered a different approach: keep each reader whole and factor out only the escape branch. That still leaves two loops, two end checks and two record types, which is the part that drifts. A size callback is the narrowest hook that still lets each format describe its blocks. For VOSSIK the callback checks that the lead byte is odd and that the block fits, and it returns `3 + first / 2`. Block decoding stays in `ParseStream`, run over the bytes the reader returns, so the samples are still derived from the format rules and not from the codec's decoder.

Some behaviour shifts with this. `ParseStream` will clear `records` first, where it used to append to whatever the caller passed. On a framing error it still converts and returns the records read so far, along with false. A bad step index now stops with "step index above 120 in record N", where it used to report a byte offset. The callback's own messages ("even block length", "truncated block") no longer carry a position. Whether the shared reader adds one still needs a look. The callback only reads `code[at]`, so it relies on the reader calling it only while `at` is inside the code. The decode loop reads pair bytes up to index `3 + (first - 2) / 2`, which stays inside the `3 + first / 2` bytes.

Beyond this file, the header gains an include for the shared reader, the `StreamRecord` definition, and a comment that now lists "bad block" among the failures. The TARPEL helper gets the same treatment. Its old check that the header ends in 0x07 is not part of its size callback, so I should verify whether the shared reader still checks that or whether it is simply gone.

The tests should pin the framing for both formats: end-of-stream followed by trailing bytes fails, a missing end fails, and an even VOSSIK block length and a truncated block are rejected. A silence record's run and a marker's bytes should come through the shared record intact. A block with a step index above 120 should be refused. For a well-formed stream, the decoded samples should be identical to what the old reader produced.